When the last backup holds a real directory but the installation now has a link in its place, restoring goes wrong. This happens when someone moved "plugins" or "config" into a shared folder and linked it back after the backup was made. The restore should remove the link, not anything it leads to. It should put the backup's directory back as a real directory and leave the shared folder untouched. That includes another program's leftover lock file there. It should warn that the link was replaced. Other installations or programs use that folder, so a restore must never change it.

Before a restore, `CVUpdater::cleanInterruptedSaves` clears leftovers of cut-short saves. It does this in the installation's "config", in the backup's "config" and in the registry file's folder. It builds that list without looking at what those paths are. If the installation's "config" is a link to a shared folder, the clean-up walks into that folder. It then treats any ".lock" there as one of ours, for example the `app.ini.lock` another program left behind, and deletes it. That is the config half of the problem. The fix there is to skip a "config" that is a symlink resolving outside the installation, using `TreeWalker::isInside`, and to log a warning saying it was skipped.

The other half is the restore itself, replacing an installed link with the backup's directory. I still need to check how the restore step treats an existing path that is a symlink. If it removes recursively or copies over the top, it probably goes through the link and changes the target. What I want is simple: unlink the link itself, then copy in the backup's directory as a real directory. I also want exactly one warning of the form "replace link NAME (to TARGET) with the backup's directory". That way a user who set up the link knows it is gone. I prefer this to refusing the restore. A restore is the way back from a failed update and should finish. I also prefer it to writing into the link target, because the backup covers the installation's own state and not the shared folder.

The edge cases follow from how backups are made now. The backup keeps links as links. A backup holding a plain directory where the installation now has a link happens when the link was made after the backup. It also happens with a backup from an older updater that followed links. Windows makes .lnk files rather than Unix links, so the test skips there. Links that point inside the installation are not this case. The clean-up change only skips links that lead out.

On the test side, I add a data-driven `oldBackupHoldsLinkedDirectory` with two rows. The "plugins" row covers a shared plugins folder. The "config" row covers moved configuration with a foreign lock file. Each row does the following:
- Back up a real directory.
- Move it out to a "shared" folder and fill that folder with different contents: a clashing report.dll, theirs.txt and app.ini.lock.
- Link the installation's entry to the shared folder.
- Take a snapshot of the shared folder, then restore.

The test then checks several things:
- The installed path is a directory and not a symlink.
- The file in it matches the backup byte for byte.
- The shared folder's snapshot is unchanged, which catches both the write-through and the lock deletion.
- The log holds exactly the one "replace link" warning, with the restore signature, name and target.
- The flag on disk reads "true" afterwards.

The companion tests elsewhere cover the neighbouring paths: config merging refuses links that lead out, and the pre-update check reports them.